The preview grid's Qt model keeps its own copy of the row-reading logic: shape tracking, column reading, a row cache and the freeze and disabled-controls guards. This duplicates the shared dataset row reader. The grid should take its rows, columns and change detection from that reader, so the two cannot drift apart, with the same on-screen behaviour.

Today the grid model keeps its own Shape (active, records, fields), reads columns into a vector of titles and alignments, and caches row texts in a QCache. It also repeats the guards that DatasetRows already has: when frozen or the controls are disabled it returns nothing, and when the shape differs from the one shown it returns nothing. DatasetRows already does all of this. Its Sync, though, rereads on its own, and that does not work for a Qt model. The model must call beginResetModel before the reread and endResetModel after it. So the owner needs two separate steps: a way to ask whether the shape changed, and a way to reload. I am adding a public ShapeChanged and a public Reload that calls ReadColumns. Sync and Row then use ShapeChanged so the comparison lives in one place.

In the model, rows_ becomes a mutable DatasetRows, because data() is const but reading a row caches it. rowCount clamps RowCount to INT_MAX. Alignment goes through ToQt at the point of use. Reload still resets current_row_ to -1. A test should confirm that a closed dataset gives an empty table and that a shape change gives blank rows until Sync. It should also confirm that Sync on an unchanged shape does not reset the model.